The frame test file has drifted from its neighbours. It keeps its own copy of a helper that resolves IMAGE.DLL exports, and it spells out each export's signature by hand. Those signatures can silently disagree with the real declarations. It also includes a font-chooser check that does not fit its subject, which is framing and the alignment dialog. I want this file tidied so that export signatures follow the project's declarations, it covers only IMG_FrameDIB and the alignment dialog, and its tables and assertions read consistently with the rest of the suite. Behaviour under test must stay the same.

Right now the file defines a local `Export<F>` template that casts `GetProcAddress(Plugin().module, name)` to whatever function type the caller writes. All three call sites supply that type by hand. `IMG_FrameDIB` is called as `HGLOBAL(WINAPI*)(HGLOBAL, const FrameSpec*, DWORD, DWORD, DWORD, DWORD)`, and `FRA_ChooseAlign` as `int(WINAPI*)(HWND, WORD*)`. If the real declaration changes, these literals keep compiling and the call goes through a mismatched pointer. The project already declares these functions in headers, so I want the type to come from there, using `decltype(&IMG_FrameDIB)` and `decltype(&FRA_ChooseAlign)`. That means adding `frame/frame_dialog.h` next to `frame/caption.h`. I'm probably right that `FRA_ChooseAlign` is declared in the dialog header, but I'll confirm before relying on it.

The local template also duplicates something every plugin test needs. I'll drop it here and use a shared `Export` from the harness. I still need to check that the harness really offers one with the same shape: a template argument for the function type and a name string. Otherwise the file won't build. I considered keeping the local copy and only swapping in `decltype`. But a per-file copy is exactly what lets these files drift apart, so it goes.

The font-chooser test, `FontChooserStartsOnTheCaptionFont`, checks the `CHOOSEFONTA` size, owner, flags and starting `LOGFONTA` through `FRA_ChooseFont`. It has nothing to do with framing a DIB or with the alignment dialog. I'm taking it out of this file, along with the `<commdlg.h>` include it alone needed. The header comment changes from "the caption's choosers" to "the caption's alignment dialog". That check should still be covered where the font dialog is tested. I need to make sure it actually exists there and isn't simply lost.

The rest is cleanup with unchanged meaning. The comment's "30 × 16" and "40 × 22" become plain "x" to keep the source ASCII. The failure-case table in `FailsWithItsMessagesAndHandsOverTheFrame` gets packed three tuples to a line inside clang-format off/on guards, so the formatter stops reflowing it into ragged columns. The two `GlobalFree` calls become one comma expression. The order is the same: `made` first, then `image`.

In the alignment dialog test, the separate checks on the return value and on `alignment` become one `EXPECT_EQ` on `std::pair(ok != 0, alignment)` against `std::pair(end == VK_RETURN, result)`, still streaming `stored`. This is slightly stricter in its reporting. Before, the alignment mismatch was reported without `stored`. Now both facts fail together with that context, so a wrong button group shows which stored value it started from.

No expectations change. The frame-equality cases, the message order F/I/M/T under each failing allocation or GDI step, and the leak checks on live blocks, GDI objects, DCs and lock count all stay as they were. Success here means the file compiles with the header-derived signatures and every remaining test passes exactly as before. The other thing to pin down is that the font dialog's expectations (size, owner, flags 0x41, the given font) are still asserted somewhere in the suite.